Two test fixtures each carry the same helper for typing text into a named line edit of the configuration form, comment included. I want a single shared way for tests to fill a field by name, so the two copies cannot drift and later form tests can reuse it.

Today each fixture's static `type` looks up a `QLineEdit` by object name and asserts it exists. It then focuses the edit, selects everything and inserts the whole string. Key clicks are not used because they know no Cyrillic letters. The copies are word for word the same, so the code belongs beside `OperatorClicks` in the shared test header, under `qv::test`. The helper takes a plain `QWidget&` rather than `TConfigForm&` so any form can use it. The header then needs `<gtest/gtest.h>`.

`ASSERT_NE` in a void helper only ever returned from that helper, never from the test. In the shared inline function I use `ADD_FAILURE` with the field name and an early return. A missing field still fails the test and names the field, but the failure is now non-fatal, so checks on `HasFatalFailure` would see it differently; probably nothing relies on that. I keep each fixture's `type` as a thin wrapper so the call sites stay as they are. The existing tests that type Cyrillic values and replace old field contents should keep passing and cover the behaviour.